Loading a large report into the viewer does more work than it needs to. The body goes through the file line by line, each shown line is decoded into a batch buffer, and each batch is then copied again into the memo's text, even when that memo keeps its text in a form that could take the decoded lines directly. Loading should avoid that extra copy and the per-line overhead when the memo allows it. A memo that only accepts batches must still work. Both kinds of memo must end up with exactly the same lines, including long lines, lines that grow in UTF-8, and the report's end marker.

Right now LoadReport skips the header and then loops on report.NextLine(copy). For each line it checks IsReportEnd, runs FilterReportLine into the same spare string, and passes the shown line to BodyBatch::Add. Add reserves line.size() * MaxUtf8BytesPerReportByte + 1 bytes, decodes, appends '\n', and flushes to memo.AppendLines once ReportMemoBatchBytes is reached. When the memo is a ReportText, every byte is decoded into the batch and then copied into the text. ReportText already has Reserve, LineRoom and EndLine as "the loader's way in, without a copy", but the loader never uses them. ReportBodyReader already splits, filters and decodes lines over whole chunks of bytes, so it can replace the per-line loop.

My plan has three parts. ReportMemo gets a virtual Text() that returns nullptr by default, and ReportText overrides it to return itself. TextFile gets NextBytes, which returns whatever is left in its buffer or else the next raw read, and BytesLeft, an upper bound on what NextBytes will still give. Fill is split so that Read does the reading and Fill adds the search for the byte 1A. NextBytes skips that search, so the body reader must stop at 1A itself; I still need to check that ReportBodyReader does. Both paths go through one ReadBody: feed chunks until Feed returns false (end marker or end of data), and otherwise call Finish. Both paths write through a ShownLineSink that offers LineRoom and EndLine.

For ReportText, I reserve BytesLeft() * MaxUtf8BytesPerReportByte + 1 up front so the text never moves while lines are written. TextSink then asks the text for room and passes the end of each line to EndLine. That means the contract for ReportText::LineRoom changes: the room can hold several lines, each ended through EndLine, and it lasts until the next LineRoom, Reserve, AppendLines or Clear. I'll update its comment to say so. I prefer this over having ReportText grow on its own during the load, because a single reservation sized from the file means nothing is ever copied.

For memos that only take batches, BatchSink keeps its own buffer. LineRoom flushes when the batch is full or the room asked for doesn't fit. If the capacity is still too small it drops the old buffer before allocating a new one, so two buffers never coexist and the one that is dropped is already empty. The capacity stays at twice ReportMemoBatchBytes. A static_assert checks that the half above one batch holds a whole feed at worst-case UTF-8, MaxUtf8BytesPerReportByte * TextFileBufferSize + 1, because a feed may arrive when the buffer is just under a batch. The last Flush happens after ReadBody returns.

Moving from lines to chunks exposes an edge case in the reader's Range helper. When the last newline is the final byte of a 64-byte chunk, `from` can reach 64, and the shift there has no defined result. I'll make Range return 0 whenever from is not below to and drop the std::min at its call site. Lines that span reads, a feed that ends on a CR, and a line longer than any one read all become the reader's job, so the test has to exercise them.

The test should build a report of more than 3 MiB from varied lines: Windows-1250 letters, box-drawing bytes, an empty line and a prompt. It should append a 600 KiB line of 0x80 bytes, which grows in UTF-8 and spans many reads, then "przed", an end marker, and "po". I'll load it into a recording batch memo and twice into one ReportText, and require the same line count and identical lines each time, with "przed" as the last line.